Opening a hostile file as a project can hang the window, eat memory or quietly go wrong. Examples are a line megabytes long, a sparse file of NULs, a quoted field that runs over thousands of lines, a named pipe no program writes into, /dev/zero, or a file whose read fails. Each such file should be refused once, in the usual File Open Error box, with a reason that names the record, line and field where it applies. The loaded model, caption and panels must stay untouched. A project saved with the longest texts the run dialog accepts must still reopen byte for byte.

The project file tests already drive New, Open and Save against a fake host. They check the boxes through a scripted BoxScript and the model through Dump. What they do not cover is input that no valid file looks like. Elsewhere the reader is gaining several guards. TextFile refuses folders, devices and sockets by kind before reading. It waits for a named pipe's writer in slices, calling the host's WaitingForFile, and then DoneWaitingForFile once the wait ends. The record reader refuses a field past model::kLongestField and a line past app::kLongestProjectLine on the first byte too many. A failed read is reported with its errno text instead of being taken as end of file. These guards need pinning at the level the user sees: the box text, the unchanged model, and how much of the file was read.

I'll add a HostileFileTest fixture. It loads a generated model and edits it so it differs from a fresh one, with a title, a node load and the caption "mine.inp". It keeps a Dump of that state. Its Open helper clears the boxes and the log and runs Open_Data. It then returns each box as "prompt | detail", one per line, so a whole refusal compares as one string. ExpectUnchanged checks the dump, the caption and an empty host log. The host is a WaitingHost that counts wait slices and done calls, and records how many boxes had shown when the wait ended. That count shows the host hears the wait is over before any box appears. It can also run a callback during the wait.

For long input, I'll replace single lines of a valid file. The cases are 4 MB of 'x', the same length of NULs, a quoted title followed by 4 MB of blanks, a quoted description spanning 2000 lines, and a huge header line. The blanks case matters because the field itself is short, so the refusal must be "line is longer than 98303 bytes", not the field message. The header case names no field at all. For each case I'll also read the file directly through a TextFile and ReadProject and bound taken(). The bound is the short lines before the bad one, plus the longest project line, plus one. That proves the reader stopped at the limit instead of slurping the rest.

The limit must not cut valid files. 32767 euro signs of three bytes each are exactly the longest field. Quoted, that field is exactly the longest line, so I'll assert line 4 of the saved file has that size. The file must reopen with no box and produce identical bytes. One extra byte must then be refused with the field message.

For pipes I'll shorten the waits to 100 ms through SetPipeWaitsForTests, inside an RAII guard so later tests get the defaults back. With no writer, the detail must say "within 0.1 seconds". I'll expect one slice, one done call, and zero boxes at done time. With a writer that opens non-blocking during the wait, the file must load fully and the caption must become pipe.inp.

Devices are guarded by fs::exists so the test runs where /dev and /proc are missing. /dev/zero is refused as a character device, with no wait slices. /proc/self/mem stats as a regular file but fails to read. It should show the disk-error box naming the header line, allow Retry, show the same box again, and on Cancel end in an Open error box with an empty detail.